The inventory GET routes still carry their own copies of route plumbing that the other route areas (snapshots, volumes, backup resources) are moving away from. They keep a private 404 helper, a private 400 helper, a private path-to-URN converter, their own site-checking wrapper that holds the area alive, and roughly eight near-identical "find the object by its path URN, render it or answer 404" handlers. This duplication lets error wording and URN handling drift between areas. Bring the inventory area in line with the shared route-area conventions. Every inventory endpoint must keep answering exactly as it does today.

Today the inventory class derives from enable_shared_from_this and keeps a RouteContext reference c_ plus its own m() accessor. Its Get wrapper captures a shared_ptr to itself in every router lambda. The lambda checks the "site" path parameter against the model's first site, sends other sites to OtherSite, and otherwise calls a member function pointer. The file-local NotFound and BadArgument wrap ErrorResponse, and UrnOfPath turns "/service/a/b" into "urn:a:b". The other route areas are moving to a shared RouteArea base with Bind, and they use NoSuchObject and PathToUrn from the common code, so inventory is the odd one out.

The problem is duplication, not a bug. NotFound and NoSuchObject are meant to mean the same thing, and UrnOfPath and PathToUrn are meant to compute the same thing. Each copy is a place where the wording or the conversion can drift. I want to switch inventory to RouteArea<Inventory> and inherit its constructor, which probably supplies c_, m() and Bind; that base needs a look to confirm. I'll drop the local helpers and use NoSuchObject and PathToUrn throughout. ScopeRefused still calls BadArgument, so once the local one goes, a shared BadArgument has to be available, probably from the actions header I now include in place of the routes header. The include swap itself needs checking so that RouteArea, Router, PathToUrn and NoSuchObject all still resolve.

The second part is the object GETs. ClusterObject, HostObject, VolumeObject, DatastoreObject, StorageUnitObject, StorageResourceObject, DvSwitchObject and FolderObject are all the same shape: call a Model::Find* with the path's URN, render the result or 404 with that URN. I'll replace them with one Found template that takes the Find member pointer and a render function. The render functions differ in arity: RenderStorageResource and RenderDvSwitch take only the object, while the others also take the model. So Found uses if constexpr with std::is_invocable_v<Render, const T&> to choose between the two calls. I considered adding model-taking overloads for the two odd renderers, but that changes the rendering layer just to suit routing. I also considered the AddObjectRoute helper the other areas use, but it is geared to body-handling mutations, and it isn't clear whether it fits a plain GET. A local template keeps the change inside this file.

The Get wrapper splits in two. The member-pointer overload forwards Bind(method) to a RouteHandler overload. That overload captures a raw Model pointer, the handler, and a bound OtherSite as a std::function. This assumes the bound handlers keep the area alive the way the old shared_from_this capture did, which is probably what Bind provides; worth confirming. The Found lambdas capture only the model pointer, the find member pointer and the render function, so they rely on the model outliving the router, the same lifetime the route context already implies.

Edge cases stay as they were. Found still 404s with PathToUrn(request.path), where each removed handler used UrnOfPath(request.path). Hand-written handlers remain where the lookup is not a plain find: VmObject uses VmOfPath, snapshots need the owning VM, port groups need the switch, backup resources poll and advance state, and tasks advance on read. The site check still runs before any handler, so Found never sees a foreign site. OtherSite keeps its list table and its final 404, which now goes through PathToUrn.

Tests should pin that each converted object route returns the same 200 body as before, including storage resources and dvswitches, whose renderers take no model. An unknown id should give 404 with the URN form of the path, and a request under another known site should still get empty lists or the site object. Error codes and messages should match what the old NotFound produced, assuming NoSuchObject uses the same 404 code and text; that needs confirming.